When an in-place rewrite fails and the file cannot be shown to hold its earlier content, the driver should keep the file's safe copy and undo entry. Today it keeps them only when the write is flagged as torn, meaning written in part and not put back. That misses two cases. One is a file left as another program's change found it. The other is a file whose earlier content is kept nowhere else. In both, dropping the copy throws away the only way to Undo. The copy and entry should stay whenever the file is not as it was or its earlier content has no other home.

The driver decides whether to drop a file's safe copy by reading one flag, `left_torn`, from the rewrite handover. In BlockFile a failed write calls `copy.Unused` unless the flag is set. In the string path, ApplyPair copies the flag into `StringFileState`. StringFile then drops the copy when nothing was written, nothing was staged and the flag is clear. The flag means only "written in part, not put back", so the decision to drop the copy rests on that one condition.

The writer's failure cases are broader than that. A file may be left as another program's change found it, or its earlier content may exist only in our copy. I want the writer to report a single verdict: the safe copy and undo entry must stay. The driver should only honour it. So the field in `WriteResult` and `RewriteHandOver` becomes `copy_stays`, and RewriteMatches passes it through. The driver's two checks and its one copy of the flag read the new name, and the comments on the BlockFile check and the `StringFileState` field describe the wider meaning. I keep one flag rather than adding more for the driver to combine. The writer is the only place that knows what the file holds. Another driver-side flag would also mean changing every site that drops the copy.

One edge case needs a test. A cancelled write whose content is put back must still report false, so the copy goes and no stale Undo entry is left. A test should also confirm that a file left holding another program's change, or with no other record of its earlier content, keeps its copy and entry after a failed string or block rewrite.